The code is formatted inconsistently. The installer tests still use the old layout: continuation lines are aligned under the opening parenthesis, and trailing comments have two spaces before them. Other parts of the code already follow, or are moving to, the new layout: a fixed four-space continuation indent, operators at the start of wrapped lines, and one space before trailing comments. This test file should match that style so automatic formatting leaves it alone and reviews stop showing whitespace noise. Nothing about what the tests check or how they behave should change.

This test file covers several things: version comparison (`CompararVersoes`), the installer fixture (`CriarPrograma`, `EsperadoIniciado`), the first-install dialog text, the downloads cleanup cases, `CopiarComReserva`, `TextoAtalho` and `CriarAtalho`. All of it works. The problem is layout only. Wrapped arguments are pushed right to line up with the opening parenthesis or brace. Brace-list items for `TCaso` line up under the first element. The closing namespace comment has two spaces before `//`. The production sources and the updater tests are being brought to a different style. That style indents continuations by a fixed four spaces from the statement, starts wrapped lines with `+`, fills brace lists to the column limit, and uses one space before trailing comments. Until this file matches, running the formatter over the tree will keep rewriting it.

I'll make this a pure whitespace change and let the formatter decide every line break instead of hand-editing. Hand-tuning a few spots would only bring back the alignment the new style drops. It would also leave the file out of step with whatever the formatter produces next time. I won't restructure anything, rename tests or touch expectations. A reviewer should be able to confirm that only indentation and line breaks differ.

The string literals need the most care. The expected first-install message in `PrimeiraInstalacaoCopiaAvisaEIniciaACopiaInstalada` is built from adjacent literals joined to `FLocais.PastaInstalacao` with `+`. It has to stay byte-identical to the text `AvisarPrimeiraInstalacao` passes to `AlertaSucesso`, and that production function is being reformatted the same way. Only the indentation around the literals may move. The literals themselves, including the split between "área de trabalho. " and "O arquivo", must not change. The `TextoAtalho` check is full of escaped backslashes, quotes and `%%`. Moving its `find(...)` call onto its own line under `EXPECT_NE(` must not alter one character inside the quotes. The shell script text in `CriarPrograma` is also pieced together from literals and `Registro().toStdString()`. Breaking the line before `+` instead of aligning it changes nothing at runtime.

The range-for over the `TCaso` initializer lists is the other spot to read closely. In `RemoveSoOBaixadoIntactoDaPastaDeDownloads`, the formatter now packs the first two cases onto one line and wraps the rest with the continuation indent. All four cases must still be there in the same order, with the same `Origem`, `AlterarDepois` and `Removido` values. The same goes for the nine cases in `ComparaQuatroNumeros`. The `EsperadoIniciado` helper only moves its `+` line left. Its result, `quem`, a pipe and the canonical installation path with "|visualizar com espaço\n" attached, stays the same.

Other files get the same treatment: the installer source and the updater tests are part of this sweep, and other sources may be too. Any remaining file still in the old style probably needs the same pass. I'll review the formatter's output for the heavy lambda-in-argument case in the updater test to check it is readable. I won't fight the tool there. Switch cases that used to sit on one line now spread across several lines, and that is expected.

No new test is needed, because no behavior changes. The existing suite has to build and pass exactly as before, and that check matters most for the dialog text and the shortcut escaping. Running the formatter a second time over this file should produce no further changes. That confirms the layout is stable and the noisy diffs are gone.